The order screen has several rough edges. Header boxes that should be read-only can become typable after moving between records or entering edit mode. "Enviado empresa" shows the stored flag instead of "Sim"/"Não". F9 does not print the current order. The matrix entry window can open partly off-screen. The item grid's Enter, F3 and returned-item tick are unreliable. On a new order whose header cannot be saved yet (no payment term), the entry commands should show the header's refusal and keep what was typed. Each of these should work and be covered by screen tests.

Today `campo()` builds a header `DBEdit` and calls `setReadOnly` on the widget. A data-bound edit probably re-derives its read-only state from the record set whenever the record or state changes, so that flag does not last. I'd rather put the restriction where it survives: on the field, as user read-only, with the data module still free to write it. Then the box follows the field on every record. `edtENVIADOEMPRESA` is a plain bound edit, so it shows the raw flag. It becomes a `QLineEdit` display box that translates the value and uses a bold font. `cbRASCUNHO` should be red, and so should its drop-down list, because the popup view has its own palette.

The item grid gets its behaviour from delegates. `DelegadoSomenteLeitura` refuses editors, and `DelegadoDevolveu` handles clicks and Space on DEVOLVEU and paints the tick itself. That keeps the rules out of the model, so cursor movement, Enter skipping and F3 cannot ask which cells are typed. I'll state the rules on `RecordSetModel` instead. Name, colour name, unit, unit price and total are not editable. Unit can still be set by a search. DEVOLVEU is a CheckBox column. `TfrmLancaProdutosAuto` uses the same approach for its size list in place of `DelegadoTamanhos`. `pesquisarItem` takes the column so F3 on UNIDADE runs the unit search.

The multi-product search has its own static hook, `exibirPesquisaVarios`, alongside the general search displayer. Two hooks for the same dialog make tests drift. The old test returned Accepted without confirming, which skipped the dialog's own confirm path. I'll remove the hook and route everything through `definirExibidorPesquisa`, with tests calling `Confirmar()` and returning `result()`. TearDown then no longer resets the removed hook.

For the window position I'll add `ManterNaTela`. It shrinks the window to the available area minus the frame, then clamps the frame's top-left. The upper bound is `max(area.left(), right - width + 1)`, so the clamp range never inverts. Frame sizes are only known once the window manager has framed the window. So the auto-entry window calls it in `showEvent`, again on a zero timer, and after each step's resize if visible. The matrix window `TfrmLancaProdutos` needs the same treatment; I still need to check how it is shown.

F9 needs a `spImprimirClick` override that opens the order's printout in the report preview. For the unsaveable new order, the entry commands must run the header save first. That means F8 in the matrix, the multi-product search and the auto entry. If the save fails, the command shows the refusal ("Campo Prazo não informado") and adds no items. The header stays in Insert, and the quantity typed in the matrix stays.

The tests should pin each of these. One opens a new order for a customer without a term and runs F8, the ticked search and auto entry. It checks the single refusal text, zero items, Insert state, the kept quantity, and an unchanged FAT0001 count. Another checks read-only state while browsing, editing and after another order, and that typing "ZZ" changes nothing. It also checks "Não"/"Sim" in bold, red on the combo and its view, one "Desconto (Vlr / %)" caption with the money box left of the percent box, and the pane heights. A third drives Enter from PRODUTO to CODCOR, F3 on UNIDADE writing "UN", and Space ticking DEVOLVEU with the row at (255,176,176) and a red tick. A fourth catches the modal preview on F9 and counts its pages. The last moves the screen to the bottom-right corner and asserts the matrix window's frame lies inside the available geometry.